The metafile player handles its two bit-block records, the plain DIB copy and the DIB stretch, in two near-identical routines. The only real difference is where the source extent comes from. Two copies of the same parsing can drift apart, and no test covers either record. I want both records to share one code path. I also want a test that proves each of them works: the copy with a bitmap, the stretch with a bitmap, and the copy without a bitmap, which fills its target by raster operation alone. Rendered output should stay the same.

Today `DibStretchBlt` and `DibBitBlt` both check `HasNoBitmap`, read the raster operation, and skip a reserved word when there is no bitmap. The stretch then reads the source height and width, and both read the source origin and a destination. With no bitmap they pass the destination to `PatternBlt`; otherwise they call `DrawDib`. The only difference is that the stretch record carries its own source extent, while the plain copy reuses the destination's height and width as the source extent.

I'll fold these into one `DibBlt` that takes a `stretched` flag. When the flag is set it reads the source height and width; otherwise it sets them to zero without reading anything. It always reads a destination height and width, and when it is not stretching it hands those to `DrawDib` as the source size. This is simpler than having one routine call the other, because the two field layouts differ in the middle of the record, not at either end. `PlayRecord` passes true for 0x0B41 and false for 0x0940. The same kind of duplication exists in the byte reader's `Points16` and `Points32`, so I'm making both of those thin wrappers over one templated `Points`.

The risky part is the field order, so the test has to pin down each layout. I'll build a 2×1 bottom-up 24-bit DIB that is red then blue. I'll stretch it to 20×8 at y 2, and copy it unscaled to the origin. A third 0x0940 record has no bitmap and uses BLACKNESS on a 2×2 square at x 18. Its word count has to equal the high byte of the function, so that `HasNoBitmap` recognises it.

The test checks these pixels:
- (0,0) is red and (1,0) is blue, from the plain copy.
- (1,6) is red and (18,6) is blue. These are near the ends of the stretched run, where smoothing should still leave pure colours.
- (19,1) is black, from the fill.
- (10,0) is white, which shows that nothing spilled into the background.